The game window has no icon of its own. The taskbar, the window switcher and the title bar show a generic placeholder, so derrix is hard to pick out among other windows. The window should carry the game's own picture from the moment it appears.

SdlScreen's constructor makes the window and then the renderer. If the renderer cannot be made, it destroys the window and throws "cannot draw into the window". After that it reads the renderer info to decide whether target textures are available. Nothing in this path ever gives the window an icon, so SDL leaves the platform default in place. I want one call that sets the icon, with the picture data kept out of sdl_screen, in its own header under host/sdl. That keeps the screen code about scaling and dirty rectangles.

Where the call goes matters. Creating a renderer can make the window anew on some backends. If I set the icon just after SDL_CreateWindow, it could be lost. So I set it after the renderer has been made and checked, and I add a comment saying why. The failure path never reaches this call, so there is nothing to clean up there. An icon is hard to test automatically, so I would at most check that the screen still opens and that the icon call does not disturb the target-texture detection that follows it.